The transcoder and the playback path each build their own filter chain to turn a rotated picture upright (transpose for 90 or 270 degrees, hflip plus vflip for 180). The two copies differ in small ways and can drift apart. Both paths should share one implementation so that turning behaves and reports errors the same everywhere.

Right now TTranscoderCore::SetUpVideoFilters picks a list of filters from ost.Rotation. For 90 that is transpose with dir=clock, for 270 transpose with dir=cclock, and for 180 hflip followed by vflip. It creates each filter, links it after last, and calls fail on the first negative code. TPlayback::ConfigureFilters does the same work with a vector of pairs and threads r through every step. I'll move this into a single function in the stream-shape code: it takes the graph, last by reference and the rotation, advances last to the final filter, and returns the library's negative code or 0. Any other rotation, 0 included, adds nothing and leaves last where it was.

In the transcoder, a negative return goes to fail(r). In playback the call runs only while r >= 0. Playback needs the stream-shape header included, and the shared source needs <vector>. A test should check that 0 leaves last unchanged, 90 and 270 insert one transpose each with the right direction, 180 inserts two filters in order, and a failed create or link returns the negative code.